The run's final report should say, for each output column, how many rows actually hold a value. That shows at a glance when the site's page layout has drifted and some field quietly stops being filled. Today the CSV module has no per-column view. The header is one long literal string, so the column names can't be listed one by one. The "－" placeholder written for a missing field is private to row composition, so nothing else can tell a real value from a blank. The header the CSV file starts with must stay exactly as it is.

CsvHeader currently converts one hand-written UTF-8 literal of 24 quoted, comma-separated names to the native encoding and caches it. ComposeRow keeps its own function-local static for the full-width dash, U+FF0D, which it writes in place of an empty field. The run outcome is about to carry a per-column fill count sized by kColumnCount, and the report needs a name for each column. Splitting the names back out of the header string at report time would be fragile. So I want the names to exist as a constant array of UTF-8 string_views, in column order, sized by kColumnCount. If the list ever runs longer than the count, the build then fails rather than the report going wrong.

The header is then built once from that array. I join the names with commas, wrap each in double quotes, and convert the whole thing through Utf8ToNative, in a lambda that initialises the static. The bytes must match the old literal exactly. There are no spaces after commas and the full-width parentheses in the latitude and longitude names stay as they are. A test should compare CsvHeader against the known header text, and another should check that the array has exactly kColumnCount entries.

For "holds a value" I move the placeholder into a file-local accessor so ComposeRow and a new predicate share the same converted text. A field counts as filled when it is non-empty and is not that placeholder. The comparison happens in the native encoding, which is what TOfficeRecord fields hold, so the caller must not pass UTF-8. Whitespace-only fields still count as filled; I'm not changing what "empty" means beyond what ComposeRow already replaces. Tests should cover an empty field, the exact placeholder, a field that merely contains the dash among other text, and an ordinary value. The code that tallies counts per row in the run still has to be written against this predicate, and the report needs to print the names.